The main window has collected the editor's state and services: session, store, panel, clock, time seams, file operations, interpreter and network client. Each of them is reached directly through the window. That couples the window to everything, and tests and start-up code cannot treat that state as one unit. The state should live apart from the window, and every caller, the file test fixture included, should reach it through that one place.

Right now the files test fixture sets AppFolder and DataFolder through main.session(), wires the clock and pump through main.setTimeSeams(&main.clock(), &pump), and reads button colours from main.panel(). The other tests and the shell's Main reach for main.store(), main.files(), main.interpreter() and main.networkClient() the same way. frmMain is probably doing double duty, as a widget and as the owner of the editor's working state. I want that state gathered into a separate Workbench object that frmMain exposes through workbench(). The other route would be to keep forwarding accessors on frmMain, but that leaves the coupling in place under a new name, so I am routing every caller through workbench() instead.

In this fixture that means including editor/Workbench.h and changing session(), setTimeSeams, clock() and panel() to go through main.workbench(). The behaviour should not change. The folders are still built from the temporary root, and buttonIdle still expects cyan below index 5 and yellow otherwise. The same sweep has to cover the hand-off tests, the simulator test and shell Main. In Main, the null checks on networkClient() stay, written as a local pointer. The existing tests are the check that nothing moved. They should still pass with the same checks: the transfer arguments, StopRequested being reset, the store's entries left untouched, and exactly one message on failure.